The per-family tool sources (Grafana, Azure, Sentry, AWS and probably others) each define their own small file-local helpers with the same generic names: a time-window builder, a trim routine, a processor factory, shared constants, and identical copies of a "text or null" converter. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The tool sources should build cleanly that way, with no change in what any tool accepts or returns.

Each family file keeps its helpers in a file-local scope, which is enough while every file is its own translation unit. Grafana has `processor_of`, `window_of`, `trim`, `text_or_null` and the constant `kMostWhole`. Azure also has a `window_of`, a `text_or_null` and `kDefaultWindowSeconds`. Sentry has `window_of`, `last_seconds`, `kHour` and another `text_or_null`. AWS has `window_of`, `window_back`, `kHour`, `kDefaultLimit` and `kMaxLimit`. Once several of these files are merged into one unit, every `window_of` and `text_or_null` is defined more than once in the same unnamed namespace. Sentry's `kDefaultLimit` also meets the AWS one, with the same value of 100 but still a redefinition. The build fails on any one of these.

I see two ways out. One is to turn unity builds off for these sources. That only hides the problem and gives up the build-time gain. The other is to give each helper a name that belongs to its family, and to drop helpers that are really shared. I choose the second. In this file `processor_of` becomes `grafana_processor_of`, `window_of` becomes `grafana_window`, `kMostWhole` becomes `kGrafanaMostWhole`, and `trim` becomes `trimmed`, a name that is less likely to clash with a general trim elsewhere. Azure gets `azure_window` and `kAzureDefaultWindowSeconds`. Sentry gets `sentry_window`. AWS gets `aws_window`, `kAwsDefaultLimit` and `kAwsMaxLimit`. I don't rename every local. `lower_ascii`, `kMaxPanelTitles` and `kMaxPanelTitleBytes` are probably unique already, but I should check the other family files for any of them before I rely on that.

Three helpers do the same work in each family, so renaming them per family makes little sense. I delete `text_or_null` from each file. Sentry's `last_seconds` and AWS's `window_back` both build the range from now minus the given seconds up to now, so their callers move to a shared `last_seconds_window`. The local hour constants give way to a shared `kSecondsPerHour`. I still need to confirm that the shared header included by these files declares `last_seconds_window` and `kSecondsPerHour`, and that `text_or_null` is either declared there too or no longer called in any family file.

Behaviour must not move. The Grafana loki `limit` and the dashboard `folder_id` are still read as whole numbers from 0 up to the largest `uint64_t`. Panel titles and panel ids are still trimmed of spaces, tabs and line breaks. Titles longer than `kMaxPanelTitleBytes` are still rejected, and empty ones are skipped. The panel matcher still compares titles after trimming and lower-casing. The Grafana window still comes from `grafana_time_range` over `start_time`, `end_time` and `duration`. Azure still falls back to the last `kAzureDefaultWindowSeconds` (3600) when neither a duration nor an ISO window is given. Sentry still defaults to a day for issues and an hour for recent events. AWS alarms and its default window still cover the last hour.

The other family files not covered above need the same treatment. A unity build only passes when every pair of files in a unit is free of clashes, so I should grep for the remaining generic local names and fix those too.

For tests, the existing tool tests should pass unchanged, since this is meant to be a pure rename. I would also pin down the default windows: Sentry recent events and AWS queries given no duration should cover exactly one hour ending now, and Sentry issues one day. The Grafana limit and folder_id bounds should stay where they are. Most useful of all is a CI build with unity builds on, which catches the next collision before it lands.